The EXIT_KAISO command, which ends a gallery replay early, is handled in the general structural-commands file and reaches the gallery only through the gallery entry table. It should be handled by the gallery itself, as its VIEWER command already is, with unchanged behaviour.

Today HandleExitKaiso sits among the structural and flow commands. It checks es::kGameMode: if the value is not 2 it returns kCommon and does nothing. Otherwise it calls GetGalleryEntries().returnToGallery() and yields. The only thing it touches outside the engine state is the gallery. That file is being trimmed so each subsystem owns its commands; UNTIL is moving to the sound channels in the same pass. So I move EXIT_KAISO into the gallery's anonymous namespace next to HandleViewer and register it as command 107 in the same kCommands array as VIEWER's 55.

Inside the gallery I can call ReturnToGallery directly. The entry table is only needed for callers outside. The behaviour has to match exactly. Outside a replay (game mode not 2), the command is a no-op that returns kCommon. Inside one, it returns to the gallery and yields. I still need to remove the old row for 107 from wherever the structural rows are registered, so the command isn't registered twice. A test should run opcode 107 with game mode 2 and with another mode, and check the exit value and whether the gallery was returned to.